When `verify --fix` rewrites a document's page numbers, it should make its backup exactly as `execute` does. If a symbolic link sits at the backup's name, the fix must refuse rather than follow it. The file the link points to and the document must both stay untouched. Otherwise a planted link could steer the backup write onto an unrelated file.

The verify-fix tests already check that the fix refuses in the same situations as Execute and that it writes `book.bak` with the document's original bytes. None of them covers a link standing at the backup's name. Numbering jobs on Windows get a test for exactly that case, expecting the error "A link stands where the job keeps a file of its own; it was not followed." followed by the backup path. `--fix` should go through the same backup step and report the same way. The guarantee needs pinning on POSIX too, where creating a symlink needs no special rights. Whatever code path `Fix` takes to make its backup probably still needs a look, so it shares that refusal rather than copying over the link's target.

I add the test only for non-Windows builds, including `unistd.h` for `symlink`. The Windows side creates links differently and has to skip when they are unavailable, so it stays in its own file. The link uses the relative target "secret", so it resolves inside the temp folder. The test must pin four things: `FixOutcome::Refused`, the exact message text with its `\r\n` endings and the full `book.bak` path, "secret" still reading "the key", and `book.md` unchanged. That last check rules out a fix that writes the document before or despite a failed backup.